When a naming server accepts the connection but never answers, the disc lookup should give up within its own time and report that it ran out of time. Neither the job nor the program's exit should wait on that server.

Today `Send()` sets the request's transfer timeout to the lookup's remaining time. That is `m_musicBrainzTimeout->remainingTime()` when asking MusicBrainz and `m_end.remainingTime()` otherwise, floored at 1. So Qt's own timeout and the lookup's timers are due at about the same moment, and whichever fires first decides how the request ends. If Qt wins, the reply probably fails as a plain network error. The lookup's own time-out handling, which is meant to end the request and say why, may then not be the one that runs.

I'll keep the transfer timeout but push it 1000 ms past the remaining time. The timers then normally win, and the transfer timeout is only a backstop in case they somehow don't. Removing it entirely would leave nothing to stop a stuck transfer if a timer misbehaves. Because the floor at 1 is applied before the extra second is added, the smallest timeout becomes 1001 ms. I'll note in a comment that this value is a backstop.

The test uses a local server that takes the connection and holds its answer for an hour. It should pin down three things: an unattended run still finishes with exit code 0, the card receives its three tracks, and the server did receive the request.